Today every MP3 tune is fully decoded into memory before it can play. A whole soundtrack held as float PCM costs a lot of memory and load time. At the mixing rate, tunes should instead decode as they play. Preloaded tunes must still give exactly the same audio as an ordinary load.

Right now a tune handed over by the assets-ahead loader carries `audio`, a fully decoded buffer. The test compares its `samples` with `audio::PrepareFile(mp3, MusicStream::kMixRate)`. The mixer's `Stream` only holds `pcm`, and `Render` copies straight out of it. For a file already at the mixing rate nothing needs resampling, so the bytes can stay compressed. The decoder can read frames on demand from any position, using the gapless, forced-stereo setup that `DecodeMp3` already builds. I'll pull that setup into a shared open routine so both paths configure mpg123 the same way. Other rates still go through the whole decode and resampling.

The prepared result then carries a `source` with `Frames()` and `Read(from, out, count)` in place of `audio`. This test has to follow. Both the preloaded tune and the direct one should expose a source with the same frame count. Reading each from frame 0 in full should give identical float buffers. Random seeks, silence past the end, and mono tracks are for the stream's own tests.